Outside text written into the event log and syslog can still carry C1 control characters, UTF-8 encoded U+0080 to U+009F. Terminals act on these as they act on ESC sequences, so a log viewed in a terminal can be rewritten or made to show a forged record. These characters should be written out visibly escaped, just as the other control bytes already are.

Today escape_controls walks the text one char at a time. It escapes backslash, newline and the other single control bytes it checks for. A C1 control in UTF-8 is two bytes, 0xc2 followed by 0x80 to 0x9f, and it passes through unchanged. In a terminal, a byte pair like 0xc2 0x9b acts as CSI, the same as ESC followed by '['. Escaping every byte from 0x80 up would also mangle ordinary non-ASCII text, so I only want to catch that exact two-byte pattern. I change the loop to index-based so it can look ahead one byte. A small helper, is_c1_control, checks for at least two bytes, a lead of 0xc2 and a second byte from 0x80 through 0x9f. On a match I write "\xc2\x%02x", skip the second byte, and move on. A lone 0xc2 at the end of the text fails the size check and falls through to the existing handling.

Around this, the logging code routes outside fields through record_text, which escapes everything except the leading and trailing newlines that form the record's layout. nfwu_yesno then drops its own escaped_answer helper in favour of log_fwupg_record. The test should pin a syslog line in which 0xc2 0x9b comes out as the literal text \xc2\x9b, alongside escaped CR and inner newlines.